Sorting places naturally, so that "Row 2" comes before "Row 10", regardless of letter case, is slow on large tables. Nearly every place is plain ASCII. Yet for each comparison the collation still copies both texts into scratch buffers, case-folding them byte by byte, before it compares anything. A sort over a million rows does this millions of times. I want the plain-ASCII case compared directly on the bytes as they arrive, with no copy. The order must stay exactly the same for mixed case, digit runs, leading zeros and non-ASCII text.

Today `collateNatural` first checks whether both texts are pure ASCII. If they are, it resizes two thread_local byte vectors, fills each with the result of `foldAscii` on every byte, and then runs `naturalOrder` over the folded copies. Otherwise it decodes both texts into char32_t vectors through `decodeAll` with its fold argument set to true, and runs the same `naturalOrder` over those. Either way, a result of 2 (the texts look equal) falls back to plain `collate` on the original bytes, so "01" and "1" still get one fixed order.

The copy on the ASCII path is the waste. `naturalOrder` only ever looks at one character per side at a time, so folding can happen at the moment of comparison instead of in a separate pass. I'll give `naturalOrder` a second template parameter, a fold callable, and apply it only where non-digit characters are compared. The ASCII path then passes the raw byte pointers with a lambda around `foldAscii`. The decoded path passes an identity lambda, because `decodeAll` has already folded there. The thread_local char32_t vectors move into the non-ASCII branch. The byte vectors go away entirely. Both branches now set one `r`, and a single fallback to `collate` serves both. A plain function pointer would also work, but a lambda as a template argument lets the compiler inline the fold, and avoiding that overhead is the point of the change. Folding everything through `decodeAll` would be simpler, but it would decode ASCII for nothing.

The subtle part is digits. `isDigit` and the digit-run comparisons inside `naturalOrder` now see raw bytes, where before they saw folded ones. This matters only if `foldAscii` changes digits, which it probably does not (it is most likely a case fold), but I should confirm that before relying on it. Folding never changes length on the ASCII path, so whatever the end of `naturalOrder` decides from the remaining lengths is unaffected. The return value of 2 keeps its meaning, and so does the `collate` tiebreak.

Nothing outside this function calls `naturalOrder` as far as I expect. It sits in an anonymous namespace, but I'll check for other callers anyway, since its signature gains a required argument. Callers of `collateNatural` see no change.

A test should pin down that the order is unchanged. It should cover case differences ("abc" against "ABD"), digit runs of different widths ("x9" before "x10"), leading zeros, where "01" and "1" must compare nonzero and in a consistent direction, one side ASCII and the other not, and fully non-ASCII text that differs only in case. Comparing each pair in both directions should give opposite signs.